The input-row reference-picture test is not laid out the way the project's formatter now lays it out. The formatting is being made consistent across the sources, and this file should follow it without any change to what the test checks.

In the `InputRow` test, the statement that builds the reference picture path breaks after the `"/tests/input/inputrow-"` literal, and `std::to_string(w)` starts the continuation line. That break fits a narrower line limit than the formatter now uses. With the wider setting, the formatter fills the first line through `std::to_string(w) +` and moves only `"x" + std::to_string(h) + ".png"` to the second line. Other sources get the same kind of reflow: wrapped calls are joined, trailing comments are aligned and the own header is included first. I am not hand-tuning anything here. I am accepting the formatter's output so later runs leave the file alone.

This is purely layout. The path is still `BIHUA_SOURCE_DIR` plus `/tests/input/inputrow-`, the width, `x`, the height and `.png`. The `matchesreference` call and the other expectations stay exactly as they are. No new test is needed. The existing test should build and pass unchanged, and a formatter check over the file should report nothing left to change.